On Windows, bytes received into a test box are written into the edit control the moment the box is mirrored. Each small arrival selects the end and replaces the selection at once, so a stream of data produces a steady run of edit updates. The Qt dialog already holds appended text until it can be put in together. The Windows dialog should do the same: received text should reach the edit in batches, still only as the new part, so fast input stays smooth and both front ends behave alike.

Today MirrorTestBox handles the append case inline. When the change is Appended and the edit's length equals kept, it converts the part of display past kept and inserts it with EM_SETSEL and EM_REPLACESEL. It then falls through to the shared tail, which scrolls to the end when the box lacks focus. Every arrival on the append path therefore touches the edit, and that is the cost I want to remove. The whole-text branch, which sets the text and keeps the caret when the model rewrites what the user typed, is correct and should keep its behaviour.

My plan is to stop inserting in the append branch. Instead I record in a per-dialog map that this box has text waiting from offset kept, call ShowAppendedText(index), and return false. I am relying on ShowAppendedText and the map to put the tail in later in one step. Whether it shows it at once or at the next frame, and whether it still scrolls an unfocused box to its end, needs a look. I would rather reuse the waiting mechanism the Qt view already has than add a Windows timer here. The whole-text branch becomes the plain fallthrough with no else. One edge case matters. If the user types or the length no longer matches kept, the waiting offset would be stale. The length check guards the append path, and waiting text is flushed before user input acts on the box.

In the Qt eventFilter I will test the event type before calling AppendedTextWaits(), so the wait check runs only for input events. A test should show that several appends in a row give exactly the combined text. It should also show that a keypress mid-wait acts on the full text, and that a model rewrite still keeps the caret.